Users can look at past draws from the digits' side in the analysis windows. They cannot go the other way: enter the four-digit number they actually buy and see when it has come up before, as a straight hit or as a box hit, with the draw, the date and the prize. The number-lookup logic already exists in the core. What is missing is a way to reach it from the main window's analysis menu. It should open as its own window like the other analysis tools and hold back data entry until it closes.

The main frame builds the analysis menu in buildAnalysisMenu. It opens child windows through a pattern I can follow in openBacktest. Each kind of window has a fixed title constant. bringToFront reuses a window that is already open, addChild places the widget in a sub-window with a twips-based size, and a closeRequested signal closes that sub-window. On the core side the lookup already gives a summary, TSV and JSON. It now also gives lookupGrid, which lists the hits with their kind, draw number, date, winning number and prize. The prize column needs groupedDigits, pulled out of the old yen helper. What is still missing is a window that shows this, plus a way to open it.

I'll add a kNumberLookupName title and an openNumberLookup slot modelled on openBacktest. It constructs NumberLookupWindow on table_. The new window is a different direction of analysis, from digits to the numbers a player buys. So I'll attach it to the end of the analysis menu after a separator, not inside one of the existing submenus. It gets an accelerator and an object name, mnuNumberLookup, so tests can find it. Like the analysis windows, it sets propEnd_ to false so that data entry waits until it closes. Changing the draw data under an open lookup would leave its hits stale.

The header for MainFrm needs the new slot declared. A test should pin down a few things: the menu action exists and opens exactly one sub-window, a second trigger brings the same window to the front, closeRequested closes it, and propEnd_ is false while it is open.